Today, when the application is stopped from outside with SIGINT or SIGTERM on Linux (for example Ctrl+C in a terminal, or the session ending it), the process dies at once. It does not save the state it keeps, as a quit from its own menu does. Such a request should instead lead to that same orderly quit. A second request should still end the process immediately, so a user who asks twice is not kept waiting.

This header gathers the window-free system facilities: the credential store, known folders and file marks. Nothing here lets the program hear about termination signals, so the default action ends it without the save a menu quit does. I am adding a small interface, TerminationRequests, next to the others. The platform will expose it alongside credentials() and file_marks(), and both the GTK and headless platforms will hold a Linux TerminationSignals member. I keep it abstract rather than letting the app install signal handlers itself, because the rest of the system layer is already reached through the platform object.

The contract has several parts. watch takes a callback that runs with the signal number on a thread of the watcher's own. That callback should only post to the main thread, since it runs on a thread of the watcher's own. Only the first request goes to the callback; any later one ends the process as though nothing watched. A signal that was ignored at start stays ignored. A second concurrent watcher is refused with a Status. stop restores the former actions, is idempotent, and is called once the program begins to end on its own. Tests should pin down: the first signal reaches the callback, a second one terminates, an inherited ignore is kept, a double watch is refused, and stop can be called twice.